Several lines in the top-ten ratings chart test run past the column limit that the rest of the codebase now wraps to. This makes the test inconsistent with the neighbouring sources and tests, which are being rewrapped to the same width. The file should follow that width. The wrapping should be tidy, and no behaviour or expectation in the test should change.

In this test file, the `tracked` helper keeps its whole signature on one line. So does the loop that pushes `firstWeek + i` into `weeksTracked` for each entry in `hours`. The first `EXPECT_EQ` in `HoursOfTheChartedWeekMostFirst` wraps its expected vector at an odd point, after the opening brace of the brace list, which leaves a deeply indented continuation. The files changing alongside it (the film figures code, the episode ratings and sort tests, the shared test helpers such as `seasonRatings`) are all being rewrapped to a narrower width. This file needs the same treatment, or it stays the odd one out.

I'll follow the style the formatter uses elsewhere in the project. I'll break the helper's parameter list after `firstWeek` and align the continuation with the opening parenthesis. I'll put the single-statement loop body on its own line without adding braces, as the other files do. I'll move the expected vector in the first assertion onto its own line, aligned with the first argument, which matches the week-18 assertion just below it. This is purely a whitespace change, so the chart results for week 20 and one week back stay exactly as written. There's nothing new for the test to pin down. It only has to keep compiling and passing unchanged.